The controller link code repeats the same two pieces of logic by hand in several command routines. One is waiting, under a time bound, for the next reply line while window events keep running. The other is reading lines until a prompt and judging whether it was ">" or "!". The copies already differ: the validity-word check overwrites the stored reply line while it scans for the prompt, and skipping to a prompt cannot report which prompt arrived. I want one consistent behaviour for both patterns, with results unchanged, and the public accessor for the last reply line retired.

Today SendImageData and StartLoad each run their own loop: while the QElapsedTimer is under a bound and the port is open, call Pump, try ReadReply, and continue when nothing came. SendImageData handles the first line it gets and then breaks. StartLoad keeps going until its body decides. ProgramValidityWord has its own scan of up to kPromptReads lines, reading into m_reply and stopping at ">" or "!". SkipToPrompt does the same scan into a local buffer for kAnswerEndReads lines but returns nothing.

I plan to pull the timed wait into a private AwaitReply that takes the timer and bound and returns true as soon as a reply line is in m_reply. It returns false when the time runs out or the port closes. Passing the timer in, rather than starting one inside, lets StartLoad keep a single deadline across many replies by calling it in a while condition. SendImageData then becomes a plain if, which matches its old break-after-first-line behaviour exactly. An unrecognised reply still leaves chunk at 0.

For the prompt scan I will generalise SkipToPrompt into ReadToPrompt, which takes a read count and returns true only for ">". SkipToPrompt becomes a one-line wrapper, and ProgramValidityWord uses it with kPromptReads. Reading into a local line instead of m_reply is a deliberate change: the stored reply stays as it was, which I note in the header comment. The old ProgramValidityWord also tested m_reply after reads that may have returned nothing. Whether that could ever pick up a stale prompt depends on how ReadLine fills the buffer on an empty read, which still needs a look. The header needs a forward declaration of QElapsedTimer. Reply() comes out of the public interface, so every caller of it has to be found and adjusted.

Tests should check the following. With no reply within the bound, SendImageData falls back as before, and so does StartLoad. A "!" during the chunk-size query gives kOlderChunk. A count reply sets the chunk and consumes up to the prompt. ProgramValidityWord returns true for ">", and false for "!" or when no prompt arrives within kPromptReads lines. Closing the port mid-wait ends both waits promptly.